Saving is not reliable everywhere it matters. The logfile is created by opening it for writing in place, so a crash or a full disk can leave it half-written. An append that fails partway, for example on a full disk, can leave a partial line that the next line then joins. Settings saves do not report why they failed. Temporaries from saves that were killed can pile up next to the settings files. Every save should either complete or leave the old content whole, and a failed save should say why.

Today the settings store has its own SaveTextFileAtomically, which only forwards to WriteFileAtomically and returns a bool with no reason. The logfile module has a private WriteFile helper that calls fopen with "w" or "a", writes, flushes and closes the file, and maps errno to a message. Creation in "w" mode truncates the file in place. An append that runs out of space can write part of a line. That partial line is the bug I am fixing: the next append glues onto it.

I am dropping the settings wrapper and calling WriteFileAtomically directly. The common atomic_file header already provides it, and it can take an error string, so SaveSettingsFiles can fill in saved.directoryError. CreateLogfile will go through the same atomic write. AppendToLogfile will use an append routine that either writes the whole line or leaves the file as it was. Its reason string feeds into Failure, which now takes a string instead of an errno. LoadSettingsFiles will call RemoveStaleTemporaries on both the directory path and the settings path before reading anything, so cut-short saves get cleaned up. That function must not touch a temporary that another save still holds locked.

The existing settings-store tests only change the name they call. They still need to check that the file is replaced and no temporary is left, that a missing folder or a folder in the way fails without damage, and that RLIMIT_FSIZE with SIGXFSZ ignored makes the save fail. New tests should pin down several more cases. Writing through a symlink keeps the link and the target's mode, and a dangling link creates its target. A FIFO is refused with the error "not a regular file". Only numeric ".tmpN" temporaries of the same file are cleared, and never a locked one. A failed append leaves the logfile byte-for-byte as it was.